When no systemd user manager answers on Linux, installing the sync schedule just fails with an explanation. Users without systemd are then left with nothing to act on. Give them an equivalent crontab line they can add themselves. The caller also needs a reliable absolute path to the program that scheduled runs should start, on both Linux and Windows.

Today InstallSchedule on Linux asks the systemd user manager first. If that doesn't answer, it maps kFailed to kNoScheduler, rewrites the detail to "no systemd user manager answers (...)" and returns. InstallResult carries only a status and an English detail, so the caller can explain the failure but can't offer an alternative. I'll add a fallback string to InstallResult and fill it with CrontabLine(schedule, program) in that no-manager branch only. That keeps kNoScheduler meaning "here is what another scheduler would do." Because the struct gains a member, every brace-initialized return in this file and in the Windows implementation gets an explicit empty third field. Windows leaves fallback empty.

Callers also need the program path to pass in. On Linux ScheduledProgram reads /proc/self/exe and returns an empty path on error. On Windows it returns singrove-tool.exe beside the module, and empty if GetModuleFileNameW fails or fills its buffer. Callers must handle that empty path. A test should pin down that fallback is set only in the no-manager case and matches CrontabLine's output.